Three grammar rule files (agreement rules, article gender, noun agreement) each carry the same hand-written switch that maps a writing language to its German, French, Spanish or Portuguese table and gives no table for English. Keeping that mapping identical in three places means they can drift apart. It should be written once and shared.

Each file's `tableFor` switches on `WritingLanguage`. It returns the address of `germanTable` for `deutsch`, `frenchTable` for `franch`, `spanishTable` for `spanish` and `portugueseTable` for `portuguese`. It breaks on `english` and returns nullptr. The table types differ (`AgreementTable`, `GenderTable`, `NounTable`), so I can't share one plain function. A templated helper that takes the four tables in a fixed order and returns a pointer of the matching type fits all three. I'll place it in a new grammar header, include it from each file, and have each `tableFor` forward to it. I'm keeping the `tableFor` wrappers rather than changing their callers, so the rest of each file stays as it is.

The helper has to keep the current behaviour exactly. English, and any value not covered, gives nullptr. The four languages must map to their own tables in that argument order, because a mix-up between French and Spanish would still compile without complaint. The odd enumerator spelling `franch` stays as it is. Tests should check, for each table type, that every language gets the right table and that English gets null.